The folder chooser opens one level above the start folder, and it falls back to the root when that parent is missing. It should open at the start folder itself when that folder exists. If the folder does not exist yet, such as a save folder still to be made, it should open at the nearest existing ancestor. Otherwise it should open at the root.

Today ChooserStartFolder blanks-to-root, then truncates once at the last separator before the final character, so "/a/b/" becomes "/a/" and "/a/b" becomes "/a/". Only then does it check FolderExists, and any miss sends the user straight to the root. So an existing folder other than the root never opens at itself. A path with two missing components lands at "/" rather than near where the user was heading. I'll turn the single truncation into a loop. While the folder is longer than one character and doesn't exist, it strips the last component the same way. If no separator remains, meaning relative text like "papers/2026", it returns the root. At the end, an existing folder is returned with a trailing slash, via WithTrailingSlash, so "x" becomes "x/".

Edge cases: a file in the middle of the path ("paper.pdf/a") fails FolderExists at each step, so the loop climbs above the file. "/" stays "/". The old "/tmp → root" expectation no longer holds, so the data-driven tests need rows for each of these cases.